Turning a picture and writing it back has a single icon case in the test, and no cursor case at all. Icons reach us in many forms: classic bitmaps of 1, 4, 8 or 24 bits over a transparency mask, 32-bit bitmaps, PNG entries, several sizes in one file, cursors with hot spots, and pictures wider than high. When such a file is turned a quarter clockwise and saved, every entry should keep its own storage form, with its sides swapped and its mask turned. A cursor's hot spot should land on the pixel it pointed at. These cases need coverage, drawn from files that real tools write.

The write-back test builds fixtures in a temporary folder. One list of fixtures comes from ImageMagick, run quietly with stderr thrown away. The test then turns each case and hands the original and the written file to a Python judge. The judge compares format, channels, depth and frame count as PIL and ImageMagick read them, and it compares ImageMagick's pixels with the original turned 90 degrees. For icons, only "icon.ico" is in the case table. That file is probably written by FreeImage, which, as I understand it, writes one form only and never a picture wider than high. So the entry kinds that other tools produce are never exercised. Nothing checks that a cursor survives as a cursor, and nothing checks that its hot spot moves. The other work going on supports this direction: cursor files are now identified as icons, and icon directories are read by our own reader.

I want fixtures that come from the tools people actually use rather than from our own writer. A small PIL script makes a 6×4 RGBA source with a scattered transparent pattern and four colours. It also writes a two-level copy for the 1-bit case, where alpha and grey are thresholded. From these sources, icotool writes icons at 1, 4, 8 and 24 bits, an icon with a raw PNG entry, an icon holding several sizes, and a cursor. pamtowinicon provides the netpbm writer's form with true transparency. ImageMagick's `-sample 24x16!` gives the wide icon. I run these commands without silencing stderr, unlike the magick fixtures, so that a missing tool or a failing one is visible. The netpbm pipe is the exception, because it is noisy on success. Every case gets tolerance 0 because none of these forms is lossy.

The existing judge cannot see what matters here. Frame count and the first frame's pixels say nothing about how each entry is stored. So I will parse the directory in both files. For each entry I take width, height, hot spot and the data at its offset. I classify the data as PNG by its signature, or as a BMP together with the bit count at byte 14 of its header. The written file must list the same entries in the same order, with width and height swapped and the same form.

For a cursor, the hot spot fields hold the hot spot itself. A quarter turn clockwise maps (x, y) to (H−1−y, x). A stored height of 0 means 256, so I use `(h or 256) - 1 - hy` for the new x and the old x for the new y. For an icon, those fields are planes and bit count, which must simply stay the same.

Pixels need checking for every entry, not just the first, since a single mask written unturned would otherwise pass. For ICO files I walk PIL's `ico.entry` list. I turn each original frame with `ROTATE_270`, which is PIL's clockwise quarter turn, and compare its RGBA data exactly with the written frame. That applies the mask, because PIL reads an icon's mask. I leave cursors out of this loop because PIL's cursor reader drops the mask. For the cursor, the entry comparison and ImageMagick's pixel comparison have to be enough.

The test should pin down nine things: each bit depth over its mask, the 32-bit netpbm form, a PNG entry kept as PNG, a multi-size file with every size turned, the cursor's hot spot moved onto the turned pixel, and a 24×16 icon coming back as 16×24.